Bank import's start and load report failure as a bool plus an out-parameter error string. Callers must declare a string, check it, and sometimes guess a message when it is empty. Starting a bank import should hand back one outcome that carries its own failure reason, matching the other file operations in the editor.

Today BankImport::start and the private load both take a path and a std::string& error, returning false and filling the string when the bank file cannot be loaded or checked. The caller in VornixControl declares a local string just to pass it through and then shows it. Elsewhere the pattern is already moving to a Result type from core/result.hpp. Firmware loading, user IR import and preset export return something that converts to bool and exposes error(). Keeping bank import on the old shape would leave two conventions side by side. It would also let a failure come back with an empty message, which is the case the IR caller used to patch over with a "could not read" fallback.

So I include core/result.hpp and change both start and load to return Result, dropping the out-parameter. The definitions need the same change. Every early failure becomes a failed Result with its reason, and the success path becomes done. VornixControl::startBankImport returns that Result directly. importBank shows the error() when the Result is false. A test should check that a missing or malformed bank file yields a false Result with a non-empty error and leaves active() false. A valid file should leave the import armed, with messageCount() matching the file.